In the settings dialog, the "180秒" time option is designed with a box only 180 twips tall, shorter than the radio circle needs, so its circle is drawn cut off and looks broken. It should be tall enough to show the whole circle. The caption must still line up with its neighbours as designed. The layout test should stop demanding the too-small height.

Today every time option is placed exactly at its designed twips box, and a comment says "180秒" keeps its lower height on purpose. Its box is 1200×180 at (3000, 720), while its neighbours are 252 tall, so the radio's sizeHint probably exceeds the box and the indicator gets clipped. The layout test also lists Option1(4) among the exact-geometry places. Simply placing the widget at its sizeHint height from the designed top would push the caption down and break the alignment the design intends. So after Place() I compare sizeHint().height() with the placed height. If it is short, I grow the rect by the missing amount, half above and the rest below, keeping left and width. When the missing amount is odd, the centre can shift by a pixel. Options that already fit are left alone.

In the test I drop Option1(4) from the exact list. Then I check that its left and width match the designed rect, that its height is at least sizeHint, and that its vertical centre is within 1 of the designed centre. I also remove the old comment that claimed the height is kept.